The C++ sources follow no single layout. Some function bodies open their brace on the next line. Some one-line helpers sit on a single line. Long initialiser lists and declarations run well past the width the rest of the code keeps. The include order also differs between files. This makes diffs noisy and review harder. I want the whole tree, including this small command-line harness that drives the filter and Levinson routines, laid out by one consistent formatting style with no change in behaviour. Then later changes show only real edits.

This file is a test driver. It reads lines from standard input, splits each at a bar character, and hands the mode words and numbers to runCase. runCase dispatches on modes such as "filter" and "levinson" to the filter and waveform routines, and the results go out through print. The logic is fine. Only the layout differs from what the project is moving to. The print, runCase and main functions put their opening brace on its own line. The FilterSettings initialiser in the filter branch and the paired r and g vector declarations in the levinson branch each sit on one overlong line.

I'm applying the same style that is being rolled out across the other sources. Opening braces go on the same line as the signature. Overlong lines wrap at the column limit. Wrapped initialiser elements align under the first element after the brace, and a second declarator continues on an indented line. The sibling files get the same treatment: their one-line helpers are expanded and their includes reordered. Hand-editing only the worst lines would leave the tree uneven, so I'm reformatting whole files with the formatter and not touching lines piecemeal.

The risk is an accidental semantic change. So I'll keep every token identical and only move whitespace and line breaks. The FilterSettings fields stay in the same order, and the iterator ranges for r and g stay unchanged. No new test is needed. The existing harness cases and the unit tests should pass unchanged, and the output should stay byte-for-byte the same, which confirms the reformat is purely cosmetic.